In MarchGroup, the high glow and green band layers each repeat the same block of code. The block lists the masked steps, runs the noise in batches over that list, adds each layer's term to its step, and then marks those steps as noised. The only differences between the two copies are the octave count, the seed offset, the coordinate function and the term function. Because the sequence is duplicated, any fix or new layer has to be made twice, and the two copies can drift apart. Please fold the shared sequence into one place so that each layer states only what is specific to it. The per-step results must stay exactly as they are now.

Today MarchGroup has a local lambda, listMasked. For every step it writes the step index, place, weight, height and mask weight into the list slots. It advances the count by g.mask[k], pads the list with PadList, and returns the count. Each of the two layers calls it and then runs the same tail: ForEachBatch over the count, a 64-byte aligned float buffer of kNoiseLanes, ListNoise with that layer's octaves, seed and coords lambda, AddListTerms with that layer's term lambda, and finally setting g.noise for each listed step. High glow uses 3 octaves with SeedPlus(S, 61u). Green band uses 2 octaves with SeedPlus(S, 71u).

The duplication exists because listMasked stops at building the list. Everything after it was copied by hand into both layers. The natural fix is to widen that lambda so that it also takes the octaves, the seed, a coords callable and a term callable, and runs the batch loop and the noise marking itself. I will rename it addMaskedTerms, since it no longer just lists, and update the comment to say what it now does. The callables come in as const auto&, so the lambda is generic. Each layer's lambdas then keep their own concrete types, and with HELIO_LAMBDA_INLINE they should inline as before. Taking std::function or a similar type-erased wrapper would be the obvious alternative, but in this hot inner loop it would probably defeat inlining.

I also considered a separate free function or template helper next to ListNoise and AddListTerms. The body, however, captures g, steps and the helpers by reference, and it belongs only to this function. A local generic lambda keeps it next to its callers without widening any interface. I could have kept listMasked and added a second lambda for the batch part, but the two are always used together. Merging them removes the last duplicated piece, which is the noise-marking loop.

Order and behaviour must not change. AddGroupCurtains must still run only after both the high glow and the green band layers have set their g.noise flags. The mask and weight fill for each layer stays at its call site, because the conditions differ: h above 150000.0 for high glow, h below 220000.0 for green band, and m greater than 0.0 for both. Since the green band block no longer needs a scope for its count, I can drop the braces around it. The high glow block keeps its own braces. When the count is zero, the padded list and ForEachBatch behave as they did before, because the calls are the same and merely moved.

No other code should need to change. ListNoise, AddListTerms, ForEachBatch and PadList are called with the same arguments as today. It is still worth checking that ListNoise and AddListTerms accept the callables by reference or template without any assumption about lambda type. I should also check that the compilers in use accept a HELIO_LAMBDA_INLINE generic lambda with auto parameters.

Since this is a pure refactor, a test should pin the output. For a fixed frame, projection and seed, rendering a set of rows with high glow active, green band active, both active and neither active should give bit-identical eB and noise values to the current build. The case where no step is masked in a layer is also worth including.